Several GUI test sources no longer match what our formatter produces. Long range-for initializer lists, nested ternary chains, aggregate case tables and short one-line bodies are wrapped and aligned in a way the current style rules would change. Any formatter run, in an editor hook or a format check, rewrites these files. Real changes then get buried in whitespace noise. I want the test files brought in line with the current formatter output so a format pass leaves them untouched. Test behaviour and coverage must stay exactly the same.

The DALI form tests have layouts that the formatter no longer gives. The `enabling()` helper walks a braced list of `static_cast<const QWidget*>` entries. That list is opened on the same line as the `for` and split into five rows. Each offline and online check loops over an initializer list that breaks before `form->frmDevices()`. In `LeavingAFieldCorrectsOrRestoresIt`, the `edit` selection is a chain of `f == "..." ? ... :` tests. Its continuation lines are pulled back to a fixed indent instead of lining up under the first operand. One case row, the stored out-of-range keep-alive case, runs past the line limit. Two device-command cases put `false,` on its own line. A `lists.dev` assignment also runs long.

The code is fine. Its layout is not what the current style produces, probably because the formatter configuration or version changed after these files were written. The other test files touched alongside show the same pattern. An empty override body `{}` is now written `{ }`. A short `SetUp` collapses onto one line. Wrapped string concatenations are re-indented. Comment columns in a struct are realigned. So this is a repository-wide reflow, not something special to this one file.

I will re-run the formatter over the affected test sources and not touch each spot by hand. Hand-editing only these places would drift from the tool again the next time anyone saves the file, and the goal is files the formatter leaves unchanged. I will not add local format-off markers around the ternary chains or the case tables either. That would keep the old look but stop future formatting in those areas. The new layouts are readable. The ternary chain ends up with each condition aligned under the first, so the field names still read as a column. The wrapped initializer lists keep one logical group per line.

The main risk is a change in meaning, so I check that none slips in. In the braced lists, every `static_cast` element must stay in the same order. `enabling()` builds a string of '1' and '0' by position, and expectations such as "11000000" rely on that order. The ternary chain must keep the same condition order and the same final fallback, `panel().txtPortMB`. Re-wrapping the case tables must not drop or merge any field. The trailing `nullptr` that moves to its own line is still the last member of that row. The lambda bodies in the device-command table stay as they are. Only the `"Set the short address", false,` and `"Set the name", false,` prefixes join onto one line.

Nothing outside the test sources should need to change for this, because no identifiers, strings or logic move. I still need to run the formatter over the whole tests tree rather than only the files I have open. The same stale layout probably exists in the other GUI test files, and a partial pass would leave the check failing.

For verification, the existing tests are the pin. They must build and give the same results, since every expectation string, case table entry and widget order is unchanged. On top of that, a formatter run in check mode over these files should report no differences. That is the actual outcome this task is meant to secure.